When an archiving run against the journal module is asked to stop, it does not stop promptly. Clock::Sleep waits out its whole duration, and every device exchange keeps its full time budget. A cancelled run can therefore hang for as long as its longest timeout. What is wanted is for a run that is asked to stop to leave its device waits almost at once, whatever their budgets. Clean-up steps that must still talk to the device, such as closing the port, should not be cut short. Tests running under a time scale should behave the same way.

Today Clock::Sleep reads the time scale under the mutex, converts the clock milliseconds to real ones, and makes a single sleep_for call, so nothing can interrupt it. Code that waits on the device probably tracks its own end times from Clock::MonotonicMs, and that arithmetic is spread across callers and knows nothing about cancellation. The run request already carries an abort flag as an atomic<bool> (the archiving test sets r.abort), but that flag cannot reach a sleep buried deep in the port code unless it is passed through every call.

I don't want to pass the flag down through FastCom and every helper. Instead I'll keep a thread_local pointer to it and give callers an RAII AbortScope that installs it and restores the previous pointer on exit. Because the previous pointer is restored, scopes nest. A scope with a null flag then shields clean-up that must still reach the device. With the pointer set, Sleep waits in slices of at most 10 real milliseconds, checking the flag between slices and returning as soon as it is set or the real end time is reached. With no flag set it does a single sleep_until, so behaviour outside runs stays as it is. Clock::Aborted exposes the same check. I'm also adding a small Deadline type, which holds a budget and an end time, Restart, ShortenTo and LeftMs. Its Passed returns true once the clock reaches the end or the run is aborted, and LeftMs then reports 0, so exchange loops stop through their normal timeout path without needing their own abort checks.

Callers in the device code will need to switch over to Deadline and to open scopes in the run. The header needs the atomic include. Tests should pin down that a long Sleep inside a scope returns shortly after the flag is set, that a null nested scope still sleeps the full time, that the outer scope is restored after a nested one ends, and that a Deadline reports Passed with zero left once aborted even while time remains.